When the station host runs with a window, a plug-in that has a page is shown twice at start. The host shows it, and then the window shows it again while putting its form into the page. A first show does things beyond display, including asking the operator questions. With a finished cement stage, the operator is asked twice whether to begin a new one. It should be asked once.

Today, in Host::run, once the settings are read the host takes the sys lock and sets plugins_initialized. It then walks the plug-in manager, calling init() and show(true) on every plug-in. That is right when there is no window. When on_started is set, though, the window later embeds each page-owning plug-in's form and shows that plug-in itself. The first-show work therefore happens twice, and that work includes questions to the operator.

I'll capture whether on_started is set. Each plug-in still gets init(). I'll fetch its PluginInfo through RegPluginManager::get_plugin_info and skip show(true) only when there is a window and the plug-in has the has_page flag. Plug-ins without a page, and every plug-in in a windowless run, keep their start-up show. I'll note this rule in the comment on on_started. For a test, I'll prepare a well whose stage elements are all state_done, run it with a window, and check that the question about a new stage comes up once.